On PostgreSQL, if an administrator sets the server, database or login default isolation to repeatable read or serializable, closed-period checks and year-end runs can miss a closing that another workstation commits while they wait. Counter advances can also fail. Sessions should behave correctly whatever default the server applies.

Today the PostgresEngine constructor opens the connection, checks the server settings, and refuses some of them. It never fixes the transaction isolation level, so each transaction takes whatever default the server, database or role gives. Our writes assume read committed. A write that tests a closed period first locks the closings, then reads them, and it must see closings committed while it waited. The same holds for the year-end runs' turns. Counters are advanced again from whatever another workstation committed. Under repeatable read or serializable, the snapshot is taken at the first statement, which is before the lock. So a closing recorded meanwhile is invisible, and the counter update fails.

I'll issue SET SESSION CHARACTERISTICS to read committed once in the constructor, rather than setting the level per transaction at each BEGIN. That way every transaction is covered. If the statement fails, I close the connection and throw statementError with the server's text and code, the same as other connection failures.

Tests should let a test database carry a default isolation level, picked from an environment variable. Under any level, they should pin down two things. First, a closing committed while a run or window write waits refuses it and leaves the data untouched. Second, no transaction is left open afterwards.